The link client reads its settings from mem.ini key by key while an exchange is running, so a save of the link settings in the middle of an exchange can apply half to that exchange and half to the next. Each exchange should take all of its settings (timing, drain, fast and echo flags, port timeouts, module address) as one consistent set. The command-line tool's identify, read and write commands and its long-block check must keep behaving exactly as they do now, including their messages and exit codes, while the client is reworked to do this.

Today CliTool talks to ModbusRtuClient through member calls. identify calls client.readModuleRegisters for FirmwareVersion and FirmwareRevision, read loops on session_->link.client().readModuleRegisters, write picks client.writeRegister or client.writeRegisters depending on `single`, and refuseLongBlock asks client.blockShortfallMs how many milliseconds a block of requestBytes and replyBytes misses by. All of these sit on the client, and the client reads mem.ini piecemeal through its settings member, which is where the torn-settings problem comes from.

The client is being split so that one exchange takes its settings once, through LinkSettings::exchange(), which reads every key together under the store's lock. The register operations probably move out of the class into free functions in the modbus namespace, declared in link/Exchange.h, that take the client as the first argument. The shortfall is only arithmetic on timing and line settings, so it belongs on LinkSettings and not on the client. I could leave thin forwarding members on ModbusRtuClient to spare callers, but that keeps two ways to do the same thing, and the client's own file is already being rewritten around result codes. So the tool includes link/Exchange.h and calls modbus::readModuleRegisters, modbus::writeRegister and modbus::writeRegisters with the client, and refuseLongBlock builds LinkSettings(session_->link.mem) and asks it for blockShortfallMs. That function is also where lineSettings() comes from a line later.

The edge cases must stay put. In identify a failed version read still fails the command, while a failed revision read still yields 0, which means the revision is not printed. read still stops at the first failing repeat and returns x.error. write still reports a broadcast to address 0 as sent with no reply expected. refuseLongBlock still returns Ok for the broadcast address before it computes anything, and still returns Ok when the shortfall is 0. One thing I should check is that the new blockShortfallMs in LinkSettings returns 0 for a fast exchange just as the old one did, and that it fills lineMs the same way, because the refusal message depends on both.

Tests should pin down that identify prints "version" or "version.revision" against a stub port, that read prints the decoded registers for each repeat, that the single and multiple write paths send the right function, that the broadcast notice appears, and that refuseLongBlock refuses an oversized block at a slow baud rate while passing it when the fast exchange is on.